Callers reach into a mutable session record on Book to read paths, names and the current key, and they toggle a loading flag by hand. That leaks Book's internals and risks the flag staying set on an early exit. Book should answer these questions itself, and loading should clear itself reliably.

Today brokenLinks takes a const BookSession reference from book.session(). It uses it only to pass session.bookPath and session.appPath to pagePathFor when it checks each homepage item's recorded page path. Other places do the same thing. ItemDisplay, BookExport, EarlierVersions and the test fixture all reach through session() for bookPath, appPath, bookName, bookFolder(), currentKey, pageTextName and versionsFolder. EarlierVersions also sets loading to true and back to false by hand. I am giving Book read accessors, namely bookPath(), appPath(), bookName(), currentKey() and the like, plus an RAII loading guard.

Here that just means calling book.bookPath() and book.appPath() directly and dropping the local reference. Nothing else in this function changes. The tree walk, the Homepage filter and the isPageFile check stay as they are. I also need to update every other session() user, the fixture's openBook among them, because it now sets the book file through Book. A test should check that a homepage with a missing or unrecorded page file is still reported as broken, with the path resolved against the book's paths.